When a DXF file is opened and then added to, the saved extents can come out wrong. Entities that the drawing does not model, such as a MESH, are kept only as the file's own text and are never measured. As a result, the EXTMIN/EXTMAX written on save can leave them outside the box. The file already declared extents that held them, and those should still hold after more geometry is imported. Otherwise viewers zoom to the wrong region and geometry falls outside the declared extents. The saved box should cover both what was measured and what the file's header already claimed.

Extents on save are probably computed only from the entities the database models. Anything carried through as raw file text, like an ezdxf MESH, contributes nothing. The file being opened gave a box, here extmin (0,0,0) to extmax (501,601,8), that covers such entities. My understanding is that the save path recomputes the box from measured geometry and probably overwrites the opened header values. The kept mesh at (500..501, 600..601, 7..8) then ends up outside. I still need to look at where OpenDxf stores header extents and where the save writes them.

The fix I want is to remember the extents the opened file declared whenever it carries kept, unmeasured entities. On save, the measured box is unioned with that remembered box. I could try to parse the kept mesh text and measure it, but that means modelling every unknown entity type. Trusting the file's own box is the honest bound for what we cannot read. The union matters in both directions. An imported line at (-10,-20,-30) must pull extmin down. The remembered box must hold extmax at (501,601,8). Edge cases: a file with no kept entities should presumably ignore stale header extents. A file whose header extents are the unset defaults (large inverted values) must not be unioned in.

The test builds the file with a small python3 ezdxf script run through ProcessRunner, written with the Files helper. It opens the file with dxf::OpenDxf, appends a line whose start point is (-10,-20,-30), and saves through savedAndChecked. It pins down that the check reads back and that the count of entities outside the box is zero. It also pins down the exact extmin of (-10,-20,-30) and extmax of (501,601,8), so the result must be a union and not just either box.